The desktop keeps the screen geometry in two places. There is a primary size in width and height, and there is a separate list of side screens. A screen change has to pass the primary size twice, once as width and height and once as a rectangle. The desktop should keep one list of every monitor with the primary first, so the geometry has a single owner and the two copies cannot disagree.

Today DesktopSession::FollowScreens takes a width and height and also a primary Rect. MainWindow::followScreens fills both from the same QRect. The model holds the primary's width and height as plain ints, and the side monitors sit in a separate sideScreens vector of SideScreen. I plan to fold all of this into one monitors vector in the model, with the primary first and never empty. width() and height() then read from the primary's area. FollowScreens takes only the primary Rect and the other rects, and sideScreens() becomes monitors(). In this file that means Start calls the width and height accessors and the accessor returns state_->monitors.

The rest has to follow. FollowMonitorsCommand compares and rebuilds from index 1, and PaintSideScreens and MainWindow::SideScreensChanged skip index 0. The SceneBuilder parts, the benchmarks and the screen-change tests need updating. Tests should pin that monitors() reports the primary plus each side screen, so three entries for two extras. They should check that indexes 1 and 2 carry the side wallpapers, both after the screens change and after a skin change.